The canvas measures text in three places: the text baseline when drawing, text width, and text height. Each place repeats its own choice between the reference device, the canvas's own device, or default font metrics. If someone changes that choice in one place and not the others, drawn text and its measured size drift apart. One place should decide how fonts are measured, and every text measurement and drawn baseline should stay exactly as it is today.

Today TextOut, TextWidthF and TextHeightF each build a QFontMetricsF from Font. Each uses the same rule: if MetricsDevice() returns a device, measure on it, else fall back to default metrics. MetricsDevice() returns FReference when set, otherwise FDevice. TextOut then scales the ascent by FScaleY and rounds with RoundHalfEven. TextWidthF scales the horizontal advance by FScaleX, and TextHeightF scales the height by FScaleY. The ternary is copied three times, so it is easy for the three to disagree after a later edit.

I could keep MetricsDevice() and only pull the ternary into a helper. It is cleaner to have one private const helper that returns the font metrics themselves, holding both the reference-or-device choice and the fallback. MetricsDevice() then has no callers, so it goes away in the header too. The helper gets a short comment there saying the font is measured on the reference, else on this device. Scaling stays at the call sites, because ascent and height use FScaleY while width uses FScaleX. The metrics object is still built per call, as it is now, so cost does not change. Edge cases are a reference with no device, a device with no reference, and neither, which must give default metrics. A test should pin the baseline offset in TextOut, TextWidth and TextHeight for each of those three setups, with non-unit scales from SetMetrics, and check that PenPos still advances by TextWidth.